Staff lists can't be reordered today. They always appear in one fixed order, with no way to pick another, so anyone hunting through a long list of staff has to scroll by name. Browse lists of staff, such as the holidays list, should offer a choice of sort order next to the search field and remember that choice between visits. Selection lists inside dialogs and forms should stay simple and always list staff by name.

The staff list widget takes a StaffListOptions with a title, detail and subtitle builders, and a selectionMode flag. Under the title it builds a search strip that holds only the search field, laid out vertically, and nothing lets the caller control ordering. Other list pages are gaining a sort choice tied to a preference key, and this widget should match them. I'll add a sortKey string to the options, holding the preference name such as "sort/holidays". The search strip becomes a horizontal row. The search field stretches, and when a browse list has a key a SortChoice built on the existing filter proxy sits beside it. The widget exposes the choice through a sortChoice() accessor so tests and callers can reach it.

Edge cases: selection mode and lists with no key get no sort control, so I set the proxy explicitly to name order for them. For that reason m_sort defaults to nullptr and the accessor can return null. The class comment should say that rows are in name order and that a keyed browse list offers more orders. Each caller that wants sorting needs to pass a key. A test should check that a keyed browse list exposes a non-null sort choice and that selection mode or an empty key gives null with name-ordered rows.